When a conversion stops part-way, for example because the input file is missing, the progress strip still shows old text. That can be a stale progress figure or a previous run's "Finished Conversion" message, which looks like this run's result. A run that does not deliver output should leave the strip blank instead.

Right now OnConvert seeds picProgress_ with ProgressText(0.0) before it calls job_->Start. OnConversionFinished only re-enables butConvert_ and records the file history, and it never touches the strip. If the job gives up early, whatever was last written there stays. That can be the 0% seed, a partial percentage, or an earlier run's completion text. The user then sees an error box next to a strip claiming success.

The finish handler has to know whether the run actually delivered. So I'm giving OnConversionFinished a bool delivered and changing its declaration in the header to match. The caller that emits it probably needs updating too, and that still needs a look. On a non-delivered finish I clear the strip to an empty string. I'm also dropping the 0% seed in OnConvert so a failed start leaves nothing behind; the job's own progress updates will fill the strip once it starts working. A delivered run keeps its final text. The test should put earlier "Finished Conversion" text in picProgress, convert with a missing input file, and check that the strip is empty and that exactly one Error message is shown.